The button wiring in this setup/update dialog, and in several sibling dialogs, does not compile on every compiler we target, because a lambda captures a name introduced by a structured binding. Each button should keep calling its own click handler through the session guard, and the code should build portably.

Right now the constructor walks the Handlers list with a structured binding, splitting each entry into Button and Handler. For each button it connects clicked to a lambda that captures this and Handler. That lambda wraps the call in TlxSession::Guarded through a second lambda that captures Handler again, then calls (this->*Handler)(). The cause of the problem is that capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. Which of our toolchains fail probably still needs checking.

The least intrusive fix is an init-capture, Click = Handler. It copies the member-function pointer into a plain closure member. The inner lambda then captures Click, which is an ordinary variable, so it is never capturing a binding. I could drop the structured binding and use .first and .second, but that makes the loop harder to read. Capturing the whole entry would also pull Button in for no reason. The same pattern appears in TlxSetupTelemetry, TUpdateFilesDlg and TUpdateProjectCfgDlg, so I rename it the same way there. A test should confirm that these files compile under the strict compiler. It should also confirm that clicking each button runs its matching handler through Guarded.